The contract-rules tests leave several simulator rules unpinned. A group created while another window is current should stand for floor-plan members, so floor-plan tool commands accept its identifier. Changing the 3D projection should only work with the first camera today; a second named camera must also work, and an unknown camera guid must be refused without moving the perspective. When an add-on's RegisterInterface fails, the error should carry the code it returned, the add-on should list no services, and its command should not be callable. Without these checks, regressions in these rules would go unnoticed.

The element test already walks several windows and checks that a tool call on a cut plane from each one yields that window's `expected` result. It never touches groups. I want a member picture made on the floor plan, then a group built from the case's window with `ACAPI_ElementGroup_Create`, expecting the same `expected` code as the other element calls. Where the window is reachable, I switch back to the floor plan and lock the group's guid with `APITool_Lock`. That call should succeed, and `locked(member)` should hold. This pins down the rule that a group made elsewhere still stands for floor-plan members. I keep the lock step behind `c.reachable`, because an unreachable window never produces a group guid worth using.

The camera test has a weakness: the project holds only one camera, so "the camera named" and "the first camera of the set" cannot be told apart from "whatever camera comes first". I add a second record copied from the first, give it a fresh guid from `newGuid()` and the position {8, 8}, and add a case naming it that expects x = 8. I also add a case with a guid the project lacks. It should return `APIERR_BADPARS` and leave the projection where the previous case put it, at x = 5. That case depends on order, so it has to stay last. The result moves into the case table. I also turn the `ASSERT_EQ` on the call into `EXPECT_EQ`, so the position check still runs after a refusal.

For the failing-registration test, the present host message is only the bundle path and "RegisterInterface failed", which hides what the add-on returned. In `attachAddOn`, checking the environment and registering sit in one short-circuit condition that throws away the error code. I split them so the code from `registerInterface` is kept and appended to the message with `std::to_string`. The test then looks for the failing add-on's `APIERR_GENERAL` in the text. I'm also tidying how `type` is written: `checkEnvironment` currently stores it, and `registerInterface` resets it to `APIAddon_DontRegister` on failure. I want to drop both writes. Before doing that, I still need to confirm where the record's type is otherwise set, and that nothing reads the reset value.

Checking the message is not enough. The add-on registered a service before it failed, and that service must not be offered. `registerInterface` already clears `services` on failure, and I want the test to hold it to that in two ways. First, parse `snapshotJson()` and expect exactly one add-on whose `services` array is empty. Second, post the module command with `ACAPI_Command_CallFromEventLoop` using the add-on's `kDeveloper`/`kLocal` id and the code `FourCC("FAIL")`, and expect `APIERR_MODULCMDNOTSUPPORTED`. Reading the JSON array needs `QJsonArray`, so the test file includes it.

Other parts are changing alongside this. The fixture's teardown will check that every recorded call has a name a fault can be armed under. The new calls, `ACAPI_ElementGroup_Create` and a module command under a four-character code, need to pass that check too. The other test covers that a module command's code is accepted after `ACAPI_Command_CallFromEventLoop:`.

The tests should pin down the following. Group creation returns `expected` from each window. A floor-plan lock through a group guid locks the member. A named second camera is honoured. An unknown camera is refused and leaves the position unchanged. A failed registration reports its code, lists no services and does not run its command.